The account watcher reads and parses the account file in its own copy of the code, apart from the loader's. It also lets a failed read throw on its detached thread, which ends the program. Separately, a sign-in started event can still go out after the sign-in was cancelled or replaced. Reading should live in one place, a bad read should be skipped, and a dead code should never be shown.

Right now `load_account` keeps a lambda that calls `read_text_file_now`, treats a missing or empty result as no account, and passes the text to `parse_account`. The watcher's `stored_account` repeats those same steps. I'll lift that lambda into a plain `read_account_file(const Path&)` that runs on the calling thread and declare it in the header. `load_account` then wraps it for `run_blocking`, and the watcher calls it directly, so it no longer needs its text_files include. Making it synchronous is the point: the watcher already sits on its own thread, so a Task is of no use there.

The watcher's `publish(app, stored_account(file))` runs on a detached `std::thread`. Any exception thrown there ends the program, so I'll wrap it in a try/catch that drops one failed read and waits for the next change. The watcher also computes the filename once.

For sign-in, checking `stop_requested` before calling `publish_sign_in_started` can race with a cancel that lands in between. Passing the stop_token in and checking it inside the locked update closes that gap.

Tests should cover:
- a missing, empty or malformed file yields no account;
- a stopped token publishes nothing.